The model library and the effect library each carry their own copy of the same plumbing: a name index kept beside an element array, a hand-written Clear and destructor, deleted copy operations, a count accessor, and a positional lookup. The model side also has its own base-name helper, which duplicates path handling that exists elsewhere. The duplication makes the two libraries drift apart and makes fixes to lookup or clearing happen twice. I want both libraries to share one named-resource list, with the count read as Count(). Loading, duplicate handling and the warning messages must behave as they do today.

Today ModelData owns a StringHashMap m_nameIndex and a ChunkedArray of CountedPtr<Model>. Its Clear walks every hash bucket and clears it, then empties the array, and the destructor calls Clear. AddModel gets the base name through a file-local BaseNameOf. That helper scans for the last '\' or '/', drops everything from the last dot after that point, and the result is upper-cased to form the key. The code then calls m_nameIndex.Find with a uint32_t out-parameter and bounds-checks it against the element count before overwriting. EffectData repeats the same structure almost line for line.

I'm moving both classes onto NamedResourceList<T>, which owns the index and the elements and supplies Clear, Count and a Find that returns an int position, negative when there is no match. With that base in place, ModelData's destructor, Clear, KeyOf and private members can all go. The header comment points to qv::BaseNameKey for the key. For the base name itself I'm using PathName(...).GetBaseName() instead of keeping a second hand-rolled parser. I could have made BaseNameOf shared, but the path class already exists, and one parser is better than two. I still need to check that GetBaseName handles both separators and strips only the last extension, as BaseNameOf did, because keys such as "a.b.x" and "dir/name" must not change. The element access stays guarded by position >= 0 and position < m_elements.Count(). That means m_elements has to be reachable from the derived class, so the base probably exposes it as protected.

On the effect side, GetEffect, Clear, the destructor and the private members go as well. CreateEffect now takes qv::GraphicsHost* instead of AppBase*. Effect keys remain the file name including its extension, through FileNameOf. Callers of GetCount, ModelData::KeyOf and GetEffect elsewhere need a look, and the tests switch to Count().

The tests should pin down a few things. A round trip should keep both models in order. A file without a ModelData table should load as an empty library with no messages. After Clear, a reload should start from zero. Adding a model whose base name differs only in case, directory or extension should overwrite the existing entry in place and push "Duplicate Model, Overwriting: <base name>".